Our test harness can only run a test process under Qt's offscreen platform, under an X server, or with no display at all. We need tests that run against a real Wayland compositor, including a scaled output, so that Wayland-specific behaviour gets covered and HiDPI regressions show up.

Today the TestDisplay enum offers Offscreen, X11 and None. Each test binary picks one through its TestEnvironment. For X11 the runner keeps an XSession alive for the process and exposes it through ProcessXSession(). There is nothing comparable for Wayland. I want a fourth mode in which the runner starts a headless sway for the process and Qt runs on its wayland platform. It should mirror the X11 arrangement instead of having each test spin up its own compositor under None. That way tests keep a single shared TApplication, and they can reach the compositor through a ProcessSwaySession() accessor, declared next to the XSession one with a forward-declared SwaySession.

The output's scale needs its own field in TestEnvironment, an integer that defaults to 1. The existing width and height are reused for the output size. In main, the Sway case copies the session's environment into the process but skips XDG_RUNTIME_DIR. It also unsets DISPLAY so Qt cannot fall back to X, and sets QT_QPA_PLATFORM to wayland. The session is reset after the application object is destroyed. A test should check that Qt really comes up on wayland and that a scale of 2 is reflected in the screen's device pixel ratio.